An Overflow runtime error says only "Overflow". It does not say which value was too large or which type it failed to fit. When a script such as an objective's ActionParm2 = '40000' fails, the user cannot tell why. The message should name the number and the target type, for example "Overflow (40000 does not fit an Integer)".

Today ThrowOverflow takes only an optional Variant and throws a RuntimeError whose text is just "Overflow". Context such as the column, the row and "while writing objective 1 of the brain" is appended afterwards. Variant::ToInteger and ToLong call it when the rounded double falls outside the int16 or int32 range. CheckedInteger and CheckedLong call it with no arguments at all. I will give ThrowOverflow the number as text plus the type name, and build "Overflow (N does not fit an/a Type)". The article depends on whether the type starts with 'I'. The conversions pass the value's joined form, so a string '40000' reads as 40000. The checked helpers pass std::to_string of the int64. That covers negatives such as -32769.

The expected message in the objective position test changes to match. I also need to check the other tests that parse the reason. The Variant test's Outcome helper cuts the text at ':', so it must now also stop at " (" to keep returning the plain "Overflow". A new test should fix the exact text for a string-to-Integer case, a double-to-Long case and CheckedInteger.